When the database lock marker is missing, the program treats it as unreadable. It blocks every change until someone unlocks it. When a copy of the program is killed, the marker stays held in that workstation's own names, so the same user on the same computer restarts and is shut out by themselves. The unreadable-file message only says "the administrator unlocks it from the log-in", which does not tell anyone where to click.

What is wanted:
- A missing marker should simply be created and taken.
- At start-up, a marker left by this same user and computer should be taken back with one informational message, but only when no other copy is running here.
- A marker held by another workstation must never be taken.
- The message should say that the unlock button is in the log-in window, under the exit button, and that no user log-in is needed.

Today the holder's take path only calls `tryTake` with the global user and machine names. It claims the marker only when the record reads free. A missing file reads as unreadable, just like junk or an odd-sized file. So the unreadable test loop includes a null `QByteArray` case that deletes the file and expects the "Αδύνατη η πρόσβαση" box and refused changes. A marker still taken in our own names after a crash is indistinguishable from one held by someone else. The title shows "used by anna on pc1" and nothing can be changed.

The missing-file case is the easy one. No record means nobody holds it, so `tryTake` should create the file free and take it. The holder test then expects `OwnsMarker`, a plain "Kelvora" title, a record naming anna, and no message box. The unreadable loop loses its null case and always writes the content. The expected message changes to name the log-in window's unlock button under the exit button and to say no user log-in is needed.

For the stale marker, the tempting shortcut is to let `tryTake` accept any record already in our own user and computer names. I am not doing that. Two copies started by the same user on one workstation would then both believe they own the lock. Only the caller at start-up knows whether another copy runs here. So I split the take: `takeIfFree` keeps the strict behaviour, and a new `takeAtStart(bool onlyCopyHere)` uses `takeOverOwn` when told it is the only copy. Both funnel into one private `take`. When the result is `TakenOver`, it shows one information box that names the user and computer. A later `takeIfFree` on the cash tab must stay silent.

The edge cases I need to pin down:
- With `onlyCopyHere` false, a stale marker in our names is left alone, with the holder title and no box.
- Another workstation's marker is never taken over, even with `true`.
- The damaged-store early return still applies before any take.

Separately, I want fewer stale markers in the first place. The holder records what it holds so that a release can run from an `atexit` handler when the toolkit calls `exit()` without destroying the window. `releaseIfOwned` clears that note.

The new holder test sets up the stale case by releasing the marker and then calling `tryTake` with anna and pc1 through a separate `InUseMarker`; the fixture probably runs under those same names. It calls `takeAtStart(false)` and expects no ownership, the "χρησιμοποιήτε από τον (την) anna στον Η/Υ pc1" title and zero boxes. It then calls `takeAtStart(true)` and expects ownership, the plain title, and exactly one Information box containing "anna στον Η/Υ pc1". A following `takeIfFree` must leave the count at one. Finally it calls `releaseIfOwned` and `heldByOther()`, then `takeAtStart(true)` again, and expects no ownership and `holderTitle`.